The shared test helpers only work on Linux. They pull in POSIX process headers, run child programs through the POSIX process calls, and build folder paths by appending "/" and converting with path::string(). As a result, the test suite does not even compile on Windows, and the paths it produces there would use the wrong separator and could garble non-ASCII names.

The helpers should build and behave the same on Windows. Tests should be able to run the program with arguments and input, read back its output and exit code, and build native folder paths.

Today the test support file includes sys/wait.h and unistd.h without any condition. RunCommand is written for POSIX: it creates a TempDir, gathers the child's output into files in it, reads them back with ReadBytes, and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. ConversionTest fills ctx.SourceFolder and ctx.DestinationPath from (root / "export").string() + "/". So three things tie the helpers to Linux: the headers, the process launch, and the hard-coded "/" plus path::string().

The path part matters beyond the separator. On Windows, path::string() narrows through the ANSI code page, while the program treats its strings as UTF-8. The platform layer already has PathText for this. On Windows it narrows path.native() from UTF-16, and on Linux it returns path.string() unchanged. NativePath goes the other direction. I'll use PathText everywhere a test turns a filesystem path into program text. For the separator I'll ask NativePathRules().Separator() instead of hard-coding a character. That way a small Sep() helper, a TempDir::folder() that returns the folder text with a trailing separator, and a Native() that rewrites "/" in a relative path all stay correct on both systems. Tests can then keep writing "a/b" and get the native form.

For Windows, RunCommand needs its own version behind _WIN32, with the POSIX one kept under #else. I'll keep the same shape: write the input to a file in a TempDir, point the child's standard handles at files, wait, then read "out" and "err". I prefer this to anonymous pipes. Pipes would need reader threads or overlapped I/O so the child cannot block on a full pipe, and files avoid that entirely. The file handles must be created inheritable, with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. They must be opened with share read/write, and CreateProcessW must be called with bInheritHandles set and STARTF_USESTDHANDLES. When the child is done, I close the process and thread handles and then the three file handles, before reading the files back.

CreateProcessW takes one command line, so each argument has to be quoted the way the child's runtime splits it again. An argument with no whitespace or quote, and not empty, passes through as is. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one. A run at the very end is doubled so it does not escape the closing quote. Other backslashes stay literal. An empty argument has to become "" or it would disappear. Each argument goes through NativePath first, so UTF-8 text reaches the child as correct UTF-16.

For the exit status I return GetExitCodeProcess's value, and -1 if the process could not be started or its code could not be read. That mirrors the POSIX -1 for a child that did not exit normally. The windows.h include gets WIN32_LEAN_AND_MEAN and NOMINMAX, because min/max macros would break std::min and std::max in the tests.

Tests should pin down that arguments containing spaces, embedded quotes, trailing backslashes, non-ASCII characters, and empty strings reach the child unchanged. They should also check that standard input is delivered, that output and error come back byte for byte, and that exit codes pass through. On the path side, the folders in ConversionTest should end in the native separator and round-trip non-ASCII names. Other test files that still build paths with "/" or .string() probably need a look so they use folder(), Native(), and PathText as well.